A switch button currently uses its two images to show whether it is on or off. "Image" appears while it is on and "Image Selected" while it is off, and the look changes on the next update after a press or after a flip of every switch. This makes a switch look unlike every other button, and it gives up the usual held look that "Image Selected" normally provides. The switch should look exactly like any other button in every state: "Image" at rest and "Image Selected" only while held. This should also hold for a rebuilt switch and after a global flip. Its on/off state should show only through what it does.

Right now QVPObjectButtonSwitch ties its look to m_state. setModel restores the stored per-model state and then calls showState. The update override reads the stored state again on every frame, because a flip of every switch or another button of the same model can change it without a press here. When that state differs from m_shownState, it calls showState again. showState does nothing when the model has no "Image Selected". Otherwise it re-initialises the item through setButtonImages, passing the model's image when on and imageSelected when off, with nullptr as the second image. So the switch loses its normal pressed look, probably for good, and the two images mean on and off instead of rest and held.

The cause is the design itself: a model button has only the two images, and the switch takes over the second one for its off state. The code points at other fixes. I could keep showState but also pass a pressed image, or add a third image for "off". Neither works well. With only two images, one of them has to mean two things. The code even needs the deferred m_shownState bookkeeping, because re-initialising a held item would drop its pressed look. The simpler and consistent answer is to let the base QVPObjectButton handle images as it does for every button. That means dropping the update override, showState and m_shownState. The state stays in m_state and in the per-model store, which setModel still reads. The state is then visible through the input controller messages that each press sends.

The header comment that promises "Image" while on and "Image Selected" while off has to go, because the behaviour it describes will no longer exist. setModel keeps the restore from switchState, so a rebuilt screen's switch still carries on from the stored state. selected, unselected and the empty activate override are untouched. Without the update override, the switch will probably not pick up a global flip until its next setModel or press. That needs a look: selected should still start from the stored value rather than a stale m_state, or a flip followed by a press would not toggle as expected.

The cases to think through are a switch turned off, then on again, a rebuilt switch, and a switch after flipAllSwitchStates. In each case the normal image must be "Image" and the selected image "Image Selected", both before and after a press, whatever the state is.

The test should replace the old state-shows-in-the-image check with a table of those four situations. Each row returns the item to act on. The rebuilt row builds a new switch from the model, and the flip row flips every switch first. For each row, the test records state(), checks the normal texture, presses and checks the selected texture, then releases. It then checks that the state changed and that both textures are still the originals. Beforehand it asserts that both textures exist and differ, so an equality can't pass by accident. Storing the row actions as callables needs the functional header included.